Polygon drawing does nothing on the software bitmaps. On the RGB565, RGB32 and A8 surfaces, DrawPolygon is an empty stub, so callers who pass points, a colour and flags get no output and no error. The same surfaces also cannot render polygon primitives from a strided vertex buffer. These bitmaps should actually rasterise polygons, filled or outlined as the flags ask, in each format's own pixel encoding.

Right now rUDO_BitmapRGB565::DrawPolygon has an empty body, and so do its RGB32 and A8 counterparts. Any polygon request is silently dropped. DrawLine in the same files already passes work to shared raster code that is templated on a per-format pixel writer. For polygons I will use a shared templated entry point in rUDO_PolyEntry.h rather than writing a scanline filler three times. I instantiate it with rUDO_LinePixelRGB565, rUDO_LinePixelRGB32 and rUDO_LinePixelA8, which should keep colour packing consistent with line drawing.

The base interface probably also offers RenderPrimitivePoly, which takes an untyped vertex pointer, a count, a stride, flags and a colour. I will override it in each bitmap header and send both entry points down the same path. DrawPolygon is just the special case where the stride is sizeof(rUDO_Coord2D). Note that DrawPolygon takes colour before flags, but the shared call takes flags before colour, so the wrappers must swap them.

I still need to check how the entry point handles counts below three and off-surface vertices. Tests should check that a filled triangle lands the right pixel values in each format. They should also check that a strided buffer with padding gives the same result as packed coordinates.